The code for the text formats we read and write (the XML reader, XBEL, HTML entities, the pieces-of-input scanning) sits inside exchange/. sync/ also needs it, for example to make UTF-8 text XML-safe, but the two folders share a layer and must not include each other, so sync keeps its own copy. Those formats should live in one place below organise/ that any higher folder can include, and the layer rules and their test should cover that place.

The layering test holds a table from folder name to level: platform 0, store 1, model 2, organise 3, web 4, then find, desktop, exchange and sync all at 5, cli 6, app 7. The header comment states the rule: a file may include its own folder and lower ones, and folders on one level include nothing of each other. The shared format code now lives in exchange/, at level 5, and sync/ is also at 5. So sync cannot use exchange's XML helpers and keeps its own XmlSafeUtf8 and related checks. That duplication is what I want to remove.

I'm adding a formats folder at level 2, beside model. It depends only on platform and store, and organise and everything above it can reach it. Putting it on model's level means formats and model must not include each other. That is correct: the format code has no reason to know the book's model. It also means I don't have to renumber organise and the levels above it. Moving the helpers into platform would be wrong, because platform is for system matters, not file formats. Letting sync include exchange would break the same-level rule. Moving the code means the XML lexer can no longer use exchange's ImportControl or its own XBEL size constant. The caller has to pass the byte limit and a handler in, and exchange keeps the XBEL-to-folders part as a sink.

The header comment needs formats in the dependency line and a sentence on what the folder holds. The breach cases should pin three things: web including formats is allowed, formats including web is a breach, and formats including model is a breach on the same level. I still need to check how the test treats a folder that is missing from the table, so that adding the folder is not silently waved through.